When an archive is rebuilt and unchanged data is copied over from the old file, finalizing stalls for a long time. The whole new file is flushed to disk before it replaces the old archive. Copied data should reach the disk while the build continues, so the final flush is short.

Today FlushCopyRun copies a pending run of unchanged bytes from build.keptFrom into the archive with CopyFrom and then clears copyRun. Nothing pushes those bytes toward the disk until the new file is flushed as a whole before it takes the archive's place. By then a lot of dirty data has piled up, and the "finalizing..." step waits on all of it. My fix is to record the archive position before the copy and then call StartWriteback on that range right after it. The disk can then write each run while the next run is being copied. I do it per run, not in one sweep at the end, because the point is overlap with ongoing work.

The catch is state.headerFirst. When it is not set, the header is written at the front later and the streams after it get pushed back. Data written back early would then be moved and hit the disk twice. So I only start writeback when headerFirst is true, and that condition needs careful checking. Empty runs already return early.

StartWriteback has to exist on HostFile, probably as a hint that is a no-op where the platform lacks one. Tests should confirm that the archive bytes are identical in both header modes, and that Position() is read before the copy so the range is correct.